Redo and turning to the next or previous page have no button on the bars, and no key reaches them either, so neither can be done at all from the window. Both should work from the keyboard, whichever control has focus, including the drawing canvas.

The window declares handlers only for its buttons, through connectBar and connectHandlers, and the bars offer no redo or page-turn button. Those commands exist in the drawing's state but nothing invokes them. I want redoRequested and turnPage(int step) as public slots next to offerRecovery, so keys and tests can call them directly. I'll set the keys up in a createShortcuts method, called from the constructor after connectHandlers.

The open question is focus. The canvas view or a button can hold focus and swallow key presses before any window shortcut sees them. So I'll override eventFilter on the window to watch the children's key events, rather than relying on keyPressEvent in MainWindow alone. I still need to check that the filter passes unrelated keys on untouched. A test should cover two things. Redo should move historyPosition only when there is a step to redo, since the soak test already assumes a redo can leave it unchanged. And the page turn should behave at the first and last page.